When a widget's native view is created while memory runs out, objects leak. If an allocation fails partway through registering the view's native observers and tracking area, the view and tracking area stay alive after the widget is destroyed. Creation that fails at any allocation should leave no live native objects once the widget goes.

RegisterNativeObservers adds the view as an observer of frame-change notifications, releases any old trackingArea, then allocates and initializes a new NSTrackingArea and adds it to the view. It sets observersRegistered only at the very end. If anything in between throws bad_alloc, observersRegistered stays false. UnregisterNativeObservers then probably skips removing the notification observer, and the teardown is incomplete. So I set the flag first, and a half-done registration is undone as a whole. I also null trackingArea right after releasing it, so a throw never leaves it pointing at a freed object. The area from objc_alloc is owned by a local until init succeeds. If init throws, I release the local and rethrow.

The same fault appears elsewhere. Several places push objc_retain(x) into a container, and a push that throws then leaks the retain. So I list the object first and retain it afterwards: tracking areas, tab items, posted events and array contents; the insert in AddSubviewPositioned releases the view if it throws. SetViewWindow collects views into a vector during teardown. I'll walk the tree in place instead, so teardown allocates nothing. object_setInstanceVariable shouldn't allocate when it clears a variable to null. The test should fail each allocation in turn during CreateIn, then reset the widget and drain a pool. It should check that objc_liveInstanceCount returns to its starting value.